Our test helpers and one production sink lock with primitives that ThreadSanitizer cannot follow: QMutex and QWaitCondition in the helpers, std::timed_mutex in the sink. A TSan build therefore misses the synchronisation these locks give and can report false data races on state they guard, such as the captured log lines. We want these locks to be ones TSan understands, so a sanitizer run only flags real races.

The log-capturing helper is a header-only class. Its message handler appends to m_lines and m_criticals while holding a QMutex, and every accessor (lines, criticals, count, clear) takes the same lock through QMutexLocker. The locking is correct, but ThreadSanitizer probably does not see QMutex's lock and unlock as synchronisation, so it can call the accessor reads races with handler writes that arrive from other threads. I want a std::mutex here, taken with std::lock_guard, and a short comment on the member saying why, so nobody swaps it back. The member stays mutable because the const accessors need it. The QMutex include goes and <mutex> comes in.

The same reasoning covers the other helpers. The fake V4L2 I/O and the recording output move to std::mutex, and the recording output's wait condition becomes std::condition_variable. Its guards become std::unique_lock so they will work with waits on that condition; I still need to check those wait sites. The sink's std::timed_mutex goes too. Its putFrame uses try_lock_for(waitMs), which a plain mutex lacks, so non-negative waits become a single try_lock. That is a behaviour change: a frame that cannot take the lock at once is counted as dropped, and a test should pin that down. Across all of them, the test to aim for is a clean TSan run of the multi-threaded tests.